A payment's year (GODINA) can currently be entered apart from its date, so a payment can be stored under a year that differs from the one its date gives. The year should always follow the date. Books saved by earlier versions that hold such mismatched payments should be corrected automatically when the program starts.

Today the header comment on rsIdFromDate says the year is never changed by the date. LOCDAN only sets the RS Id from the date, and the GODINA field on the entry form can be edited. So the keys, which probably include the year, can disagree with the date. I want the year derived from the date whenever a payment is stored or read. That means a yearFollowsDate step that LOCDAN also calls, with GODINA read-only on the form. Store::readRow gets an overload that reports whether the table's derive hook changed the record. A verify pass can then count stale rows.

Existing files still hold the old years. The startup upgrade, upgradePaymentYears, checks the payments table. A missing table is left alone. It then calls verifyKeys, and only when stale is above zero does it call rebuildKeys, which writes the derived year back. Files whose keys get rebuilt on open anyway need nothing extra. Tests should cover a mismatched payment being corrected, an untouched clean file, and a rebuild that reaches every row, not just the first batch.